Make the tree drop site's hooks pure virtual. Right now `CTreeDropSite` has default bodies for running actions, the grid drag type, expanding, deleting, pasting and asking to save. Several of these only write a "SEAM" debug log, so a site that forgets an override fails silently. The tests make this worse: the grid drag test and the tree drag-drop test each carry their own recording drop site, and the two disagree on what a run records. I want every real site forced to implement every hook, and the tests to share one recording site.

`CTreeDropSite` supplies default implementations of `RunActions`, `GridDragType`, `ExpandItem`, `DeleteObjects`, `PasteObjects` and `AskToSaveChanges`. Of these, `RunActions`, `DeleteObjects` and `PasteObjects` only log a "SEAM" message, `GridDragType` returns an empty string, `ExpandItem` just calls `setExpanded`, and `AskToSaveChanges` returns true. I am making them all pure virtual so that any site that forgets one fails to compile. Once that is done, every test double has to implement all six. The two local `RecordingDropSite` classes would each have to grow the missing overrides, which is a good reason to merge them into a single shared `RecordingTreeDropSite` under support/.

The two existing doubles disagree. The grid drag test records only the action values plus a separate list of contexts, and gets its drag type from a grid pointer. The tree drag-drop test records name=value texts with their context in a `Run` struct, and hard-codes "row" as the drag type. I'll keep the richer `Run` form and make the drag type a plain `gridDragType` string that each test sets. The grid test then sets it from `grid->GetDragType()`, and the tree fixture sets "row" in `SetUp`.

The grid test's expectations change as a result. It now checks for exactly one run whose actions are "dnd1=/cmi?do=rows&Target=n1" and whose context is 'G'. The "dnd1" name is whatever the drag-drop code already assigns to the action, so it is worth confirming that name by running the test. The shared double should also record `ExpandItem` and `DeleteObjects` calls. Because expanding no longer has a base body, the double probably still has to call `setExpanded` itself, since the hover test waits for `isExpanded()`. I'll add checks that hovering hands the item to the site to expand, and that Cut puts the item's record on the clipboard and leaves the delete to the site, with a null item deleting nothing. Any other subclasses in the project will need a look so they override every hook.